The profile library carries two one-entry convenience functions, `ReadProfileValue` and `WriteProfileValue`, alongside the profile file class. Each call reloads the whole file, and the write helper saves the file again every time. It also collapses any problem into a plain false, so callers lose the error number that a save reports. Two ways of doing the same thing invite misuse. These wrappers should be retired so that code and tests load a profile once, read or change values, and save once, with the real error available. The file behaviour itself must not change.

Today `ReadProfileValue` just loads the file and reads one entry. `WriteProfileValue` loads, writes one entry, and returns false if `Write` reports a problem (a true result). Otherwise it returns the negation of `Save`, whose `FsStatus` is empty on success and carries an error with a `number` on failure. Writing two keys with it parses and rewrites the file twice, and a failed save turns into a bare false. The class already gives everything a caller needs, so I am deleting the declarations, their comments, and the definitions after `ProfileFile::Save` rather than keeping them or making them richer. Other callers in the project still need a look and should be moved to load, read or write, then save.

The tests in this file must use the class directly, and the result senses flip. `Write` is falsy on success, and `Save` is falsy on success and truthy on failure. So the missing-file test expects false from both writes and from the one save. It still checks the exact bytes "[Option]\r\nSP=1\r\nHD=0\r\n" and a case-insensitive read through a fresh `Load`. For a directory standing where the file should be, reading gives "" and the save must fail. I do not care what `Write` says there. It is probably `[[nodiscard]]`, so I discard it with `std::ignore`, which needs `<tuple>`.

The missing-folder case already checks `Save()->number` being 76 on a `ProfileFile`, so the helper-based line there is redundant and can go without losing coverage. The read-only and under-a-file cases stay as they are. The tests should pin down that one load, several writes and one save give the same bytes as before. They should also pin down that every failing path reports through `Save`.